The game panel has two problems. The power-up button's hint always says how the power-up fills, even once it is full and ready to use. The level caption's box is 40 pixels tall, too short for a name that wraps to two lines, so descenders get clipped. Both need fixing so the panel reads correctly.

Right now the panel builds the power-up hint once with text 52 and never changes it, so a full power-up still shows the filling explanation. I want update() to compare m_pPowerup->isFull() against a remembered flag and rewrite the hint window's text only when the state flips, switching between 52 and 70. I'll keep the flag in the panel, defaulting to not full, because setting the text every frame would be wasteful. Naming both ids as public constants lets the text-fit test check both strings against the hint box.

The caption is 125 by 40 at y=5, and render() moves it to follow the level plate. Two wrapped lines with descenders need more than 40 pixels, so I'll make it 56 tall. Growing it downward would push the text off the plate's centre, so I'll raise it by half the growth, both where it is created and in render(). The test's height estimate also has to count glyph ink that reaches past the line spacing. Otherwise a box that clips descenders would still pass.